Deleting a pupil or a whole class from the teacher window can leave the working folder half changed. If a file in the chain cannot be read or written, for example a read-only list, some files are already gone and others are not. The error message does not say which. The pupil and class labels can then disagree with the disk. Deletion also erases a results file even when that name is still listed in another class, which destroys that class's results. Deletion should refuse before touching anything it cannot finish. It should keep results still used elsewhere and say so. When it stops partway, it should report exactly what was done.

Today `supprimerEleve` runs a cascade that changes files as it goes. It deletes the pupil's results file first. Then it reads the class's pupil list and either rewrites it without the pupil or deletes it. When the list is emptied, `retirerClasse` takes the class out of "CLASSES.txt", and that file is deleted once it has no line left. `supprimerClasse` deletes every listed pupil's results file, then the list, then the class line. Each step returns as soon as one fails, with a message like "rien n'a été supprimé après lui". By then earlier files are already gone. A read-only pupil list is only found after the results file has been erased. A results file that cannot be deleted is only found midway through the class loop.

The second cause is that the results file path is built from the name alone through `workingFolder::results`. A pupil listed in two classes therefore shares one results file, and deleting them from one class wipes the other class's record.

I want to split the work into two phases: plan everything, then act. The plan reads every list it needs and decides each step: a file to rewrite with given text, or a file to delete. It also asks the file layer whether each target can be changed, covering read-only marks and links out of the folder, and checks that the new text can be encoded. The first problem becomes a refusal, and nothing is touched. Only then do the steps run, in order. The disk or another computer can still fail a step after the checks, so the runner stops there. If nothing was done yet, the message says nothing was changed. Otherwise it lists each step's description under "Ce qui a été fait" and "Ce qui n'a pas été fait". The plan also records how many steps must succeed before the pupil is out of the list and before the class is gone. That lets `Issue` carry `pupilGone` and `classGone`, so the controller can update its labels to match what really happened instead of all or nothing. I am not using undo or rollback: restoring deleted files is itself fallible and would only move the problem.

For a shared name, I read the other classes' lists lazily, once, and compare names without regard to case, as a Windows share would. A listed match keeps the results file and records the name and class for a "kept" notice. Inside the class's own list, `removeAll` still matches case exactly. Other edge cases:
- A name listed twice must not plan the same deletion twice.
- An unsafe name gets no results path and is skipped.
- A class missing from "CLASSES.txt" leaves that file alone.
- Emptying "CLASSES.txt" deletes it rather than leaving an empty file, which would read as a class with an empty name.
- A class without a pupil list still returns `NoList` for the whole-class case.

Elsewhere, the header needs the new `Issue` fields and a reworded contract. The controller needs one `showDeletion` that shows the error, informs about kept results, and updates labels only when `pupilGone` is set. The whole-class path should only clear the pupil name on `NoList`, instead of clearing it before the attempt. This code relies on `TextFiles` providing `present`, `changeProblem`, `isEncodable`, `writeAll` and a `describeProblem` text. These probably need adding or a look.

Tests should be table-driven: the folder before, one pupil or a whole class, an optional blocked name, then the exact folder after, the outcome and the start of the kept text. The table should cover the cases above, plus a blocked file that leaves the folder unchanged. It should also cover a failure after the first step, checking the partial report and the `pupilGone` and `classGone` flags.